The pipe tests, and the Windows link tests with them, sit in the global namespace, unlike the library they exercise, and some lines break the project's formatting. They should live in the project's namespace and follow the formatter's style, so that they are consistent with the rest of the code.

The pipe test file declares `extern char** environ`, then an anonymous namespace holding `DATA`, the helpers and the `LumveraPipes` tests, all at global scope. The library code probably lives in `lumvera`, so the tests reach it through the global namespace rather than from inside it. I want to wrap everything after the `environ` declaration in `namespace lumvera`, keeping the anonymous namespace nested inside it. `environ` stays outside, because it is the C global and must keep its unqualified global linkage. Closing the namespaces in the right order, with labelled comments, keeps the file readable.

While I am here I reflow the `StartLumvera` call in `VerboseSteps` to the formatter's line width. The Windows link test needs the same namespace wrap and reflow, plus include reordering. There is no behaviour change. The check is that both test suites still compile and pass unchanged. Any name that is also declared in `lumvera` probably still needs a look for ambiguity.